Opening a trusted path has two wrong outcomes today. A path so long that the walk hits its name limit is reported as a symlink loop (ELOOP) even when no links were followed. A path ending in a slash or "." is not refused as a folder before the walk. Both should give the proper error so users see why.

In walk, the loop that consumes path components stops once names reaches kMaxNames and always returns ELOOP. That is only honest when symlinks were expanded along the way. The loop already counts them in links, so I can return ELOOP when links > 0 and ENAMETOOLONG otherwise. I'd rather do that than raise the limit or add a separate length check, because the cap is still wanted for loops. A test should feed a long path with no links and expect ENAMETOOLONG. A long link chain should still give ELOOP.

In open_trusted, a path ending in '/', equal to ".", or ending in "/." can only name a directory, whatever is on disk. I check for that before walking. The refusal goes through untrusted with a stat whose st_mode is S_IFDIR, so the caller's kinds mask decides. That keeps the message and fault the same as for a real folder. It returns -1 with why set. Callers that allow directories are probably also refused here, which still needs a look. Tests should cover "x/", ".", "a/." and an empty path, which skips the check.